When a background task in the swarm ends with an exception, nothing reports it and nothing is cleaned up. A failed incoming upgrade or dial keeps its slot in the pending-connection count, so the limits slowly choke the node. A failed dial never produces an outgoing-connection error. A listener loop that dies stays registered but accepts nothing. A broken stream-accept loop leaves a live but useless connection. Shutdown may never call its callback. I want each such failure written to the configured fault log with context, and the affected thing closed or reported so callers are not left waiting.

Every co_spawn in the swarm passes ignore_exception as its completion handler, so an exception escaping a coroutine disappears. That covers the accept loop in listen, the upgrade of each incoming socket, the dial coroutine, accept_streams for each connection, handle_inbound for each stream, and the flush wait in shutdown. Losing the message is only part of the problem. Each of these coroutines also does bookkeeping after its await, and that bookkeeping is skipped when the await throws.

The counters show this most clearly. pending_incoming_ is decremented after the upgrade block finishes, and pending_outgoing_ after dial_task returns. An exception from either path skips the decrement, so the count only goes up, and the connection limits built on it (the ones limit_error describes) eventually turn everyone away. The fix is a small RAII guard, PendingCount, that holds a reference to the counter and decrements it when destroyed. I scope it around the upgrade and around dial_task. It does not increment, so the counter is still raised where it is raised today. I keep the decrement tied to the end of the upgrade rather than the end of the coroutine, so establish and the error events still run with the count already released, as they do now.

For the exceptions themselves I replace ignore_exception with a FaultReporter. It takes the config's fault_log, a lazy description such as "dial of <address>" or "listener on <address>", and optionally a recovery action. I want recovery specific to each site, not one generic handler. A dead listener loop should be closed and withdrawn, so I add close_listener. It closes the acceptor, erases the entry, and emits ExpiredListenAddr for each of its addresses. It holds only a weak pointer so the reporter does not keep the swarm alive. A failed dial emits OutgoingConnectionError with "the dial failed with an internal error", so whoever is waiting on that dial gets an answer. A failed accept_streams closes the session through a weak pointer. A failed inbound handler closes its stream.

Shutdown needs care because the callback must run exactly once. I keep it in a shared std::function and call it through std::exchange. Both the normal path and the reporter's recovery call it, and whichever comes first empties it, so the caller is told once even if wait_closed throws partway through.

Yamux sessions spawn their own read and write loops, so Session::start has to accept a fault log as well. I pass a callback that prefixes each line with the connection id and peer before writing it to the log. Other services spawn on the swarm's executor and should report to the same log, so I expose it with a Swarm::fault_log() accessor. The identify and Kademlia services probably switch to it too, and their private ignore_exception copies can go.

Tests should pin down several things. After an upgrade or dial that throws, the pending count returns to its earlier value, and new connections are still accepted up to the limit. A throwing dial produces exactly one OutgoingConnectionError with the internal-error text. A listener whose loop throws is removed and emits ExpiredListenAddr for every address it had. The shutdown callback runs once whether or not waiting fails. In each case the fault log receives a line carrying the description.